The test for whether a warning board fits a start is written out twice in the analysis class: once in the check that a start can have its board, and once in the lookup that says where the board is. Both cover the board being in sight and the board sitting under a free stop cell. The two copies have to agree, and editing one without the other would quietly split them. The test should be written once and used by both callers, with no change to what either one returns.

Right now `avviso_possibile` and `avviso_di` both look at the cell `b = s - celle_avviso` and spell out the same two conditions inline. The first is that the cell is a `cella_avviso_rallentamento` whose `val1` matches the speed `v` and whose `val2` matches `d`, and which is not yet marked in `avviso_preso_`. The second is that the cell is a free stop (`fermata_libera`) and `resto_vale(b, d, 0)` holds. `avviso_possibile` joins the two with an or. `avviso_di` checks them in order so it can tell `in_vista` apart from `sotto_fermata`. Because the long first condition appears verbatim in both places, a later change to what counts as a usable board in sight has to be made twice.

I'll pull each condition into its own small const member, `avviso_in_vista(b, v, d)` and `avviso_sotto(b, d)`. A single combined predicate is not enough, because `avviso_di` needs to know which of the two cases matched. Two named predicates serve both callers: `avviso_possibile` ors them, and `avviso_di` tests the in-sight case first. `avviso_sotto` does not take `v`, because the stop-cell case never looked at the speed.

Behaviour should not change. The `b >= 0` guard stays in both callers, ahead of the helper calls, so the helpers never see a negative index. They are only reached when `b` is non-negative, which keeps the `std::size_t(b)` cast sound. The position logic around `regole::inizio_con_avviso` and `mezza_cella` is untouched. Existing tests on both functions should pass unchanged. One worthwhile check is that when a cell could match both cases, `avviso_di` still reports `in_vista`.